Some of the test code does not match the project's formatter output. Lines run past the column limit, and wrapping does not follow the formatter's style, so a format check flags these files. The test files need to be reformatted to match the formatter. Behaviour must not change.

In the loopback server setup, the lambda passed to set_pre_routing_handler starts on the same line as the call. Its early-return statement, the check of request.has_header(kWarmUpHeader) that returns Unhandled, sits on a single long line. Other test files have similar long lines, for example the writeSettings string concatenation and the runHost argument list. These lines probably break the formatter's column limit. The formatter would break them differently, so a format check reports a difference.

My plan is to rewrap each statement the way the formatter would. The lambda goes on its own continuation line, and the long return moves onto the line after its if. The semantics stay the same: a request carrying the warm-up header still gets a 204 and is Handled, and everything else falls through to the routes. No test assertion needs to change. The check that matters is that the formatter runs clean over the touched files and that the existing tests still pass unchanged.